We have no test showing that offline key lookups obey the offline access policy as time passes. The existing server tests stop the server and check that cached uses get queued, but none of them connect a real access manager with an offline policy to the key manager.

The new test should cover this sequence. While offline, a lookup that cannot prompt is refused. A lookup that may prompt asks for the password exactly once and then succeeds, and its use is queued. Once the configured offline lifetime has passed, a lookup is refused with the user notice and without a second prompt. Refused lookups must never be recorded as uses.

The fixture already runs a local server. It records queued uses in `queued_` under `mutex_`. `WithTheServerStoppedCachedUsesAreQueued` shows that a cached key read while the server is down produces a queued entry carrying the fingerprint and a READ operation. That test never consults an access manager, though, so it does not tell us whether the offline lock, the prompt and the lifetime expiry actually gate `obtainKeyForFileParser`. In the product that gating decides whether a user can open files without a connection. A regression would go unnoticed unless someone waited an hour by hand.

I want a real `QXAccessManager` with a `QXOfflineAccessManager` as its offline policy, wired into the key manager's services. That means `keyCache` returns the file database, `isLocked` forwards to `access.isLocked`, and `registerAccess` forwards to `access.registerAccess`. A stubbed `isLocked` would only test my stub. The password check runs against the cache's own `testPassword`, so the prompt path depends on the real verification. I turn the heartbeat off so no background thread races the test. The call to `setupAccessWithOfflineTimeout(3600, 0)` does what the user-settings path would do.

For time, I use a manual clock and advance it past the lifetime by 3601 seconds, rather than sleeping or shrinking the timeout. I create it only after the online lookup and the `updateCache` call, so the setup runs as it normally would. This probably relies on the clock replacing the runtime's time source while it is in scope. That still needs a look before I trust the expiry step.

The scenario runs in order. Online, the first lookup caches the key. Then I stop the server, flip the connectivity lambda to false and refresh the offline state. A quiet `RecordingDelegate` must be refused, must leave the status at `kOfflineLocked`, and must not prompt. A delegate whose `shouldShowUiAlerts` returns true must succeed with a decryptor and prompt once with `kOfflinePromptText`. The status must then be `kOfflineUnlocked`, and after `waitUntilIdle` exactly one use must be queued. After the clock advances, a prompting lookup must fail with `kOfflineExpired`. The prompt count must stay at one, and the last notice must match the exact title and message text. At the end the queue must still hold one entry, which pins down that refusals are not uses.

Some housekeeping is needed. The prompt recorder is called from whatever thread the access manager uses, so it guards its vectors with a mutex. I clear the delegate before `access` goes out of scope. The server has to be restarted at the end so later tests still have it. I read `queued_` while holding `mutex_` in the prompting block, but the final check after it reads `queued_` without the lock.

Other pieces may need adjusting. `shouldShowUiAlerts` on the recording delegate has to be overridable. The prompt text constant has to be reachable from tests. The services struct must expose the `isLocked` and `registerAccess` hooks. I will check each of these in the headers rather than assume it.